Constructing a pose node list always computes every node's descendant mask, even though only a write (setting a rotation or position) ever uses it. A list that is only read, such as the rest pose, pays that cost for nothing. Construction should stay cheap for read-only lists, and invalidation after writes must stay correct.

Right now the PoseNodeList constructor links each node to its parent and records parents_. Then it seeds subtree_[i] with the node's own bit. After that it walks from count_ - 1 down to 1 and folds each child's mask into its parent's mask. The only consumer is setRotation and setPosition, which clear fresh_ over subtree_[index]. A rest pose is only queried, so that work is wasted. I'll move the seeding and the fold into a separate buildSubtrees(). A subtreesBuilt_ flag starts out false. A small markStale(index) builds the masks on the first write and then clears fresh_ over subtree_[index]. I'd rather build lazily than keep a parent-walking invalidation per write, because the subtree mask keeps each write to a single clear.

The fold depends on parents_ already being filled and on parents preceding children. Both still hold, because the constructor sets parents_ before any write can happen. I still need to check that no other code reads subtree_ directly, including setWorldRotation or anything copy-related. If a list is copied, the flag has to travel with the masks. Tests should cover two cases. A write as the very first mutation must invalidate the descendants. A list that is only read must still give correct world values.